Choosing a bundled example from the Examples menu should always open its copy as a document, and any failure to open it should reach the user as an alert. Today, if the window never set up a document-opening callback, the choice does nothing and shows no message.

Right now `open_example` copies the example and alerts if the copy fails. It then returns quietly when `services_.open_document` is empty. Otherwise it calls that callback and alerts with the `QString` it returns on failure. That optional callback is the weak point: a menu built without it swallows the user's click. Other parts of the window, such as the library model and the compose view, now draw on one shared window-services header. I will do the same here and open through the window's document opener instead of keeping a separate callback in the menu's own services.

The opener reports success or an error given as a `std::string`. So the alert converts that with `QString::fromStdString`, the same way the copy error is already handled. The alert itself stays optional and guarded. Wherever the menu's `Services` are built, the code probably has to hand in the opener now, which needs a look. A test should pin down two things: a copy the opener rejects shows the reader's message in the alert, and a successful choice opens one more window.